The subclassing and button code puts braces around every single-statement `if`, `else` and `for` body. That makes these short guard clauses and lookup loops longer than they need to be, and it does not match the brace-less style we want for one-line bodies. Reformat them to the consistent style without changing any behaviour.

In `SubclassMsgTable::add` and `matches`, each early return and each duplicate-scan loop sits inside its own braces. Examples are the `ALL_MESSAGES`/`EmptySlot` check, the `m_count >= Slots` overflow guard and the loop that compares `m_slots[i]` to `message`. The sibling record and button sources have the same pattern in destructors, guards and `else if` chains, so I am reformatting them together to keep the style consistent. This is purely cosmetic. I drop braces only where the body is exactly one statement. A nested `for`/`if` pair with a single return still counts, because each level holds one statement. The loop that fills an `EmptySlot` holds an `if` that assigns and then returns, so that `if` body has two statements and the pair keeps its braces. Blocks with two or more statements in the other files, such as the `handled` branch in `route`, also keep theirs.

The main risk is a dangling else or a second statement dropping out of a body. I check each `else` still binds to the intended `if`, especially in `windowProc` and `buttonReleased`. No new test is needed. The existing tests for add, including the all-messages case, duplicates, reuse of an empty slot and overflow, plus matches, should pass unchanged.